Stampwright can rename files by their corrected shooting time, but it cannot fix the times stored inside the files. Photo and video programs that sort by those recorded times still put the files out of order. Users want an option, --write-recorded, that moves each file's recorded times by the shift, optionally together with --rename. Every such change must be undoable from the journal.

Today main only opens the metadata part when ReadsRecordedTimes says the run needs it: when times come from the shot, when --clock is given, or for --set-times and --match-clocks. From that part it takes readers for recorded times, true times and camera identities, and it hands them to RunCli through CliServices. There is no writer. The part's interface now gains a recordedTimeWriter factory, and its entry is renamed stampwright_metadata_part_3. So main has to call that factory too and pass the result down. RunCli will build its correction from the writer, and it also uses the recorded-time reader to check each rewritten photo back.

The writer lives in the same part as the readers, so the natural place to create it is inside the existing ReadsRecordedTimes branch. I add options.writeRecorded to that predicate so the part is loaded for these runs. Otherwise a --write-recorded run without --time-from shot would reach RunCli with a null writer, and RunCli dereferences it. Holding the writer in a unique_ptr alongside the readers keeps it alive for the whole run. The services initializer grows past one line, so I reflow it. A test should cover a plain --write-recorded run, with no other option that needs the metadata part, and check that the part is loaded and a writer is supplied.